The weighted bilinear filter's per-row sums are stored as floats, even though every value is an exact integer. Each of the four planes holds alpha, or alpha times red, green or blue, weighted by the column weights. The contract between the row pass and the vertical mix should carry these sums as 32-bit integers. The code that consumes them can then work on integers directly. AVX2 stretch output for pixels with mixed alpha must stay bit-for-bit the same, including the scalar tail columns.

Today LinearWeightsAvx2 fills four planes of N floats. Weights8 computes V0 = (256-WX)*a0 and V1 = WX*a1 in single precision and stores F, and the three colour planes, with _mm256_storeu_ps. Weights1 handles the leftover columns by converting the unsigned integer results to float. LinearRowAvx2 passes F through, and LinearMixAvx2 reads two rows of it as const float*. The scratch storage behind these planes is a std::vector<float>, and it is handed out through TLinearRow::F and the Grow call in StretchLinear. The values are integers by construction, so holding them as float only makes the mix treat them as floats.

I am keeping the float multiplies in Weights8 because they are already vectorised and exact. The largest sum is (256-W)*255*255 + W*255*255 = 256*255*255, which is 16,646,400 and below 2^24. A small Store lambda then converts with _mm256_cvtps_epi32. The rounding mode cannot matter, since nothing is fractional. I could rewrite the products with _mm256_mullo_epi32, but the float path needs no extra shuffles, and one conversion per store is cheap. Weights1 simply casts its uint32_t results to int32_t, which cannot overflow given the same bound.

The signature changes go in the header, in the row-pass definitions, in gScratch.Weights, in TLinearRow::F and in the local F of StretchLinear. LinearMixAvx2's body must also be updated to read int32_t planes and still match the alpha-weighted branch of BlendCore.h. That still needs a careful look. A test should compare the AVX2 and scalar stretch outputs bit-for-bit on sources with varied alpha. It should use widths that leave a tail not divisible by eight, and weights at both ends, 0 and 256.